The CW and phone group menus should each show a radio mark on their own kind's default group for the current period, sequenced or contest, whichever mode is active. That rule currently lives only inside the menu code, where no test can check it. Separately, the group command range is one command short of the number of positions the list can hold. The last position should get a command like every other, and the marking rule should be testable.

Today `UpdateMarks` works out `cwDefault` and `phoneDefault` from `contest` and `ActivCWContStr`/`ActivCWSeqStr`/`ActivPhContStr`/`ActivPhSeqStr`. It then checks each item whose position equals the default of its kind. Any position that is not a CW position is treated as phone, with no test that it really is one. Because the rule sits in the menu, checking it needs a live window. I'll move it into the document as `IsPeriodDefault(position)`. That method decides sequenced or contest from `Contest == kSequencedPeriod` and compares a CW position with the CW default. It only counts a phone default when `IsPhonePosition` holds, so -1 or a position past the end is never marked. The menu loop then just asks the document for each action.

The command range has a separate flaw. `kLastGroup` is 33084 and `kFirstGroup` is 32985, which spans one command fewer than `kMaxGroups` positions. The triggered handler bounds on `kFirstGroup + kMaxGroups`, so it hides the gap. Anything that routes or enables by `kLastGroup` probably drops the last position, and that still needs a look. I'll move `kLastGroup` to 33085, switch the handler to `<= kLastGroup`, and add a static_assert that the range matches `kMaxGroups`, so the two cannot drift again. The test should scan from -1 to past the end and expect exactly the CW and phone defaults, in both modes and both periods. It should also check that after `AddCwGroup` the phone default's mark moves up one position with its group.